Full screen fails today in three cases. On an X display without XRandR, it is refused even at the screen's own size. The main view always opens at (0, 0), not on the output that shows the mode. And if the GUI thread hangs, a SIGINT or SIGTERM cannot end the process. Full screen should work in the first two cases, and a second signal should end the process.

Right now switchXrandrMode returns false when the X server has no XRandR extension or gives no screen resources. So full screen is impossible there, even at the screen's own size. The main view is also always placed at (0, 0). On a multi-output layout, the output that shows the mode may start somewhere else. Signals are passed through a pipe to a QSocketNotifier, so the restore runs only when the event loop runs. If the GUI thread is stuck, SIGINT does nothing.

I'll keep the fallback narrow. When there is no XRandR, no resources or no crtc, I report success only if DisplayWidth and DisplayHeight match the requested size, and the origin is (0, 0). I'll store the origin of the output in the display-mode state and expose it through fullScreenOrigin, which openMainView then uses. In the handler I'll count signals. The first one still writes to the pipe. A second one resets the signal to SIG_DFL and raises it. That path makes only async-signal-safe calls, so the mode stays switched. installSignalRestore resets the count.

Tests should cover these cases. Without XRandR, the matching size is accepted and another size is refused. The origin should be correct for an output at an offset, both when the mode is already shown and after a switch. A forked child that sends itself two SIGINTs without running its event loop should die by SIGINT.